Two gaps in the desktop program need fixing. When an opened disk has a partition table, the user cannot say which partition to scan. The program should offer each partition, which is scanned with its own file system and cluster size, or the whole disk. Also, when the program is installed system-wide, rescued files should no longer default to the executable's folder. They should default to a folder in the user's Pictures folder, and the interface should say so. Every new message needs English, Simplified Chinese and Traditional Chinese wording.

This file holds the kTexts table, one Translations entry per StatusText value, each in English, Simplified and Traditional Chinese. A static_assert ties the table's length to StatusText::kCount. The table is indexed by enum position, so I must place new entries at the same spot as the enum values, not at the end. The enum gains PartitionChoiceTitle, PartitionChoice, WholeDisk, PartitionItem and PartitionSectors, right after PreviewsBeside and before Paused. It also gains OutputInPictures and OutputInPicturesNote after DriveAccessDenied. Appending all seven at the end would still satisfy the assert, but every label would then appear under the wrong text. The order is what matters.

The partition dialog builds each item from pieces. It joins PartitionItem and the number, then ": ", the file system, the size, and PartitionSectors with the first and last sector. So "Partition " and "sectors " keep a trailing space, and the Chinese versions keep one as well so the parts join cleanly. PartitionChoice tells the user that a partition is scanned with its own file system and cluster size, which is what the choice actually means.

For the output folder there are two texts. OutputInPictures is a short label for the status line. OutputInPicturesNote is a longer tooltip that ends in a colon because the caller appends the folder path. It explains that the default applies unless the user picks another folder, and that the folder is made when a rescue starts. For the Pictures folder name I use “图片” in Simplified and 「圖片」 in Traditional. Once the table is filled in, the static_assert catches any count mismatch. A test could also check that no entry has an empty string in any language.